The app can only filter the catalogue by dimensions. It cannot say which stones best fit measured properties such as S.G., R.I., birefringence, optic character or hardness. Users want a ranked list of the closest stones, best first, with a score and the properties that disagree, both in the estimator view and from the command line.

This class holds the application's shared state: the catalogue, the record book and records, and the gauge connection, with `openRecordBook` delegating to `recordBook`. Nothing here carries per-stone optical data, and nothing here ranks stones. So the estimator's detail view has nothing to fill a closest-stones table from. The catalogue is probably kept apart from optical values so its format stays as it is, so I keep a separate `OpticsTable` beside it rather than widening `Gemstone`.

I put `optics` and a `StoneRanker` built from `catalogue` and `optics` here. Every view then shares one ranker instead of building its own. Declaration order matters: `ranker` must come after `optics` and after `catalogue`, because it is initialised from both. It probably holds references, so both have to outlive it, and member order takes care of that. I still need to check whether the ranker caches anything from the catalogue. If it does, reloading the catalogue must refresh it. The view also needs wiring so its closest-stones table shows the results. Tests should pin that the ranking is best first, that the scores run from 0 to 100, and that the disagreeing properties are listed.